The read benchmarks never look at messages made of many attachments, although every attachment becomes a file in the temporary folder and freeing the message deletes those files. They also cannot cope with the coming cap on parts per message: a read past the cap ends with an EIdException, which would abort the benchmark run. I want timings for reading and then freeing a message of 10,000 one-line attachments, with a target of under 1 s. I also want timings for a hostile 200,000-part message that stops at the cap, so a large part count stays cheap.

Today ReadRepeatedly calls KeepFreedMemory and builds one TIdMessage on the stack. It reuses that object for every iteration, as the window keeps one. Each pass parses a TViewStream over the raw text with ParseFromStream, keeps Parts.Count alive through DoNotOptimize, and afterwards reports a "parts" counter and MB/s. That suits the existing cases: the 50 MB base64 attachment, the 2000 small parts, the 20 MB quoted-printable body and the deep nesting. It does not tell me what a message costs when it has thousands of attachment files and has to be freed. It also has no answer for a read that throws.

The reader now stops a message at the part after the 10,000th, with "Mehr als 10000 Botschaftsteile.", and keeps the parts it already read. An exception escaping the benchmark loop would end the run, so I catch EIdException around the parse. I mark the run with a "failed" counter and let the iteration count as it stands. That is the behaviour I want to time. The "parts" counter after the loop should then show the kept parts.

For freeing, I could leave the one reused object and rely on the next parse clearing the previous message's files. But then the last message's cleanup falls outside the timed loop, and the case doesn't read as "read and free". Instead I hold the message in a unique_ptr and, when asked, replace it with a fresh one at the top of each iteration. The old message, files and all, is destroyed inside the timed body. A plain local inside the loop would not work, because the counter after the loop needs the last message. A defaulted bool keeps every existing caller exactly as it is. This needs <memory> and base/Exceptions.h.

Two cases use it, both built once into static strings through MessageWithSmallParts with a second argument of 1. That probably makes every part an attachment, since the tests use 2 for every second one. The 10,000 case sits exactly at the cap and must read without failing. The 200,000 case is about 21 MB and ends at the 10,001st part. Its time includes deleting 10,000 files, and it should show that the unread remainder costs nothing. Its MB/s figure is computed over the whole raw size, so it overstates throughput; I'll leave ReportMBps as it is. Both register in milliseconds, and the header comment gains the 1 s target.

The rest travels with this: the limit check at the head of RunDecoderChain, text parts decoding straight into lines and being appended only once their body is complete, and the view joining shown lines. The reader test should pin down several things. A read of exactly 10,000 parts succeeds. One more part raises with that exact text and still leaves 10,000 parts, with the body "preamble" and the last attachment named part9999.bin. Half of the parts exist as temporary files, and a following read of a plain message leaves the temporary folder empty.